When two desks open the same worker's employment link and both save, the second save silently overwrites the first one's changes to the link, and nobody finds out. The edit screen should detect that another desk saved the link after this desk loaded it. In that case it should refuse the save, write nothing, and tell the user that someone else changed the record, rather than showing the generic database error. Saving the worker data alone, without the link, should keep working as it does now. Repeated saves within one edit session must not trip over themselves.

Today `CarregarPorVinculo` runs one select for the worker and link and remembers nothing about the row's state. `Alterar` opens a `TEscopoTransacao` and writes the worker. Unless `somenteTrabalhador` is set, it then runs `vinculo.SqlAlteracao()` and the consignados, reposição and rescisão writes. Nothing compares against what was loaded, so the last writer wins. The screen wraps all of this in `TudoOuNada` and, on any failure, shows `CodigoErroBanco`.

I plan to use the `ConflitoEdicao` helpers on the link table, SFGTBG04_VINCULO_EMPREGATICIO. In `CarregarPorVinculo` I read the row's version before the select and store it in `VersaoVinculoLida`, but only when the load finds something. It resets to 0 at the start, so a failed or erroring load leaves "not read". Reading the version first matters: if another desk writes between the two reads, my stored version is the older one, so a later save conflicts instead of slipping through. In `Alterar`, inside the transaction and before any write, I call `ExigirVersao` with the link's `Chave().Condicao()`. That should raise `EConflitoEdicao` before anything is touched. The check happens only when the link is going to be written; `somenteTrabalhador` skips it. I am assuming `ExigirVersao` treats 0 as "not loaded through CarregarPorVinculo" and lets the save through, but that still needs a look. After the link writes, and only if a version was read, I read the version again, because it changes with my own update. I assign it to `VersaoVinculoLida` only after `Confirmar()`. If the transaction rolls back, the old value stays and the edit can be retried.

The conflict has to reach the screen under its own name. The access layer's `Falhar` should throw `EConflitoEdicao` when the message is recognised as a conflict. `TudoOuNada` gains an optional out-parameter that reports `CodigoConflitoEdicao` or `CodigoErroBanco`, and `SalvarAlteracao` shows whichever one it gets. The header comment on `Alterar` should describe the new raise.

Tests should load the same link on two connections, save from one, and then check that the other raises a conflict with the link unchanged. A second save after a first successful one, both from the same desk, must succeed. `Alterar(true)` must skip the check, and a failed load must leave the version at 0. Row locks probably only conflict properly against a server, so the test harness should be able to connect to one.